Several GUI test files each build the launcher window and updater form on their own, with their own show, position and exposure-wait steps that differ slightly between them. The news-click test repeats this too. The tests should all set up the launcher the same way, placed away from the screen corner, so they stay consistent and are easier to maintain.

Right now the news-click test declares an UpdaterForm and a DemoWindow, calls buildLauncher on them, moves the window to (100, 80), shows it, waits for exposure, then activates it and waits for it to become active. Other test files have their own Launcher structs. Some show the window in the constructor and some don't. Only the tooltip one moves the window first, and the background test builds everything inline. These differences make it easy to forget the move or the exposure wait. I want one shared fixture header under support that every test can include. Its Launcher holds form and window, builds them, and has a showAt(point) that moves, shows and reports whether the window got exposed.

For this test I keep the (100, 80) position and keep the explicit activateWindow and qWaitForWindowActive, because the fixture only guarantees exposure, not focus. Access to the web view now goes through launcher.form. The other files mostly use (40, 30). The tooltip test keeps that value as a named constant in its own file.

The main thing to get right is member order. Form must come before window so it is destroyed after the window, which matches the existing tooltip struct.